Today the wrestler editor lets a player save a Normal, Short or Long Name that contains a control character such as a tab or a line feed. A line break like that would split the name's line in the save files. The form should refuse such a name and name the box at fault. A wrestler whose name is already stored with a control character must still be editable and saveable as long as that name is left unchanged.

NameWarning already walks the three name boxes and warns when a name holds a character that a Brawlvane save cannot store. Nothing stops bytes below 0x20 or 0x7F. After that check, and before the empty-place and taken-name checks, I'll scan each box's stored text, the StoreText result, for any byte below 0x20 or equal to 0x7F. If one turns up, I'll warn with that box's field name: "Normal Name", "Short Name" or "Long Name". Casting each char to unsigned char keeps the comparison honest for high bytes.

I can't reject every control character outright. Saves may already hold names like "Vic\tTor", and blocking them would lock the player out of even changing wages. So I look up the wrestler with FindWrestlerIndex and let the name through when it equals exactly what the store holds in that same list (NormalName, ShortName or LongName) at his index. A different name with a control character, such as "Ca\x7F" against a stored "Cal\x7F", is still refused.

The ordering matters. The blank check comes first, so a blank box wins over a control character in another box. The control check comes before the empty-place check, so "no" plus a tabbed Short Name reports the tab. The header comment for ConfirmWarning needs the new step described.

Tests should cover:
- a line feed, 0x1F, a NUL in the Long Name, and 0x7F;
- keeping a stored name versus changing it;
- both orderings;
- a full save round-trip for a tab-named wrestler whose wages change.